In Python, help() on imgnorm's compiled functions shows pybind11's auto-generated C++-flavoured signature lines ahead of docstrings that already contain their own Python-style signatures, so each signature appears twice. Normalizer also reports itself as living in the private _imgnorm module, which is confusing in reprs and pickles. Fix both.

Right now PYBIND11_MODULE(_imgnorm, m) registers everything with pybind11's default options. By default pybind11 prepends a generated signature to every docstring, and our doc:: strings already begin with hand-written Python-style signatures, so help() shows both. The Normalizer class is created inline as a temporary py::class_<Normalizer>(m, "Normalizer", doc::normalizer) chained into .def calls. Its __module__ therefore defaults to "_imgnorm", even though users reach it as imgnorm.Normalizer. I will create a py::options object at the top of the module init and call disable_function_signatures(). Because py::options is scoped, it covers everything registered in this init, including definePixelFunctions if that is called afterwards; the call order still needs a look.

For the class, I will bind it to a named variable so I can set attr("__module__") = "imgnorm" before chaining the existing .def calls. Pickling then resolves through imgnorm. That probably holds as long as imgnorm re-exports Normalizer, which is worth confirming. Tests should check that help/__doc__ no longer contains a pybind11-generated signature, that Normalizer.__module__ equals "imgnorm", and that pickle round-trips if the class supports it.